Creating a terrain with a huge size does not fail cleanly today: it tries to allocate arrays far larger than any machine can hold. A size above the widest height map the loaders accept should instead return null and print one "Error: " line naming the kind.

Right now CreateTerrain(size) only special-cases a size of 0 or less, which makes no arrays. Any positive size goes straight to allocating size x size arrays, so an absurd width asks for memory no machine has. The height-map loaders already cap input at kMaxMapWidth, so the grid-size creators should use the same bound. Any size above it gets null and a single "Error: " line, matching how LoadHeightMap reports failures.

Several terrain-family creators probably take a size, so I want one private static helper, SizeHeld(size, kind), rather than repeating the comparison. It passes sizes up to and including kMaxMapWidth. It names the kind in its message so each creator's error reads correctly. I still need to check which other creators take a size and call the helper before allocating. Sizes of 0 or less keep their current behaviour. A test should check that exactly kMaxMapWidth is accepted, that one above gives null plus one error line, and that 0 still works.